Every frame runs the full-screen backdrop blur pass even when no styled window or card is drawn that uses the blurred backdrop. That spends a full-screen read and a render pass on the device for nothing. The blur should run only on frames whose UI actually paints it.

Today recordCommandBuffer records recordBackdropBlurPass together with recordHeatShimmerPass whenever skip.blur is false. This happens before buildUiFrame, so nothing can yet know whether the UI will ask for the backdrop. Styled windows and cards paint it through the callback registered with setBackdropCallback, which is drawWindowBackdrop. The simplest reliable signal is therefore already in the ImDrawData: it needs the blur exactly when some command carries that UserCallback. I'll add a helper next to clearBackdropRects in the ui_window header and implementation that walks CmdLists and CmdBuffer and matches UserCallback. It returns false for null data, invalid data or a null callback. In the renderer I'll keep the shimmer pass where it is, move the blur after buildUiFrame, and gate it on the helper. I'll also guard GetDrawData with GetCurrentContext, since the context may not exist.

I'm scanning draw commands rather than checking backdropRects. The callback entry is what actually triggers the read, so it is the more direct signal. The test should pin null data giving false, a styled-window frame giving true, a null callback giving false, and a plain window with no backdrop giving false.